When Quirlanto is installed system-wide on Linux, it still keeps its phone book next to the executable. That folder is usually not writable there. On Wayland, the window is also not matched to its desktop entry and icon. The phone book should live in a writable per-user location, and a system install should identify itself properly on Wayland.

Right now main builds the PhoneBook from DataPaths::inDirectory(programDirectory()). That works for a self-contained program folder, but a packaged install puts the binary under a read-only prefix. I'll switch to dataDirectory() from the new support/datadirectory.h. The split I want is that user data goes to dataDirectory(), while shipped files like help and tones come from resourceDirectory() and the sound module from moduleDirectory(). I won't just point everything at a different directory, because read-only resources and writable data diverge on an installed system. The programdirectory.h include no longer seems needed here, so I'll drop it.

For Wayland, the compositor matches windows to launchers by application id. I'll call setDesktopFileName with kAppId, but only when isSystemInstall() is true, because a program-folder launcher is named quirlanto.desktop instead. This needs version.h. Tests should pin that a portable run still resolves data to the program folder, and that a system install resolves it to the per-user directory.